Fitting a text to a rectangle (the aspect stretch plus the scale) is written out by hand in several places: form boxes, fitting text to a panel, window titles, and plot tick labels and axis titles. Each copy has its own constants and its own guard against empty sizes. Some guards let NaN through, and the window title has none at all. I want one shared fit that gives the same sizes as today, refuses degenerate input the same way everywhere, and is testable on its own. The text code should also stop reading and writing the multi-meaning slant and outline fields directly.

Today the same geometry appears in at least five places. It stretches text by a square-root aspect so its width-to-height ratio matches a box, then scales it so it fills a share of the width. Glim_FitTextInPanel uses kFitWidth 0.925 and kFitAspect 0.8. make_box uses kBoxLineFill 0.8 and writes the scale in terms of height instead. GlimSetWindowTitle puts kTitleWidth under the root. The plot code repeats the tick-label formula with bare 0.085, 0.8 and 0.925, and repeats both axis titles with their own numbers. The guards are all different. Two of them are `w <= 0 || h <= 0` style tests, and those pass NaN. The window-title fit has no guard around the fit at all.

I want one function, fit_text(text_w, text_h, box_w, box_h, fill). It returns a small LabelFit with ok, sqrtaspect and scale. The aspect is sqrt(box_w·text_h / (box_h·text_w)), and the scale is fill·box_w / (sa·text_w). On top of it go two layers. fit_label applies the usual label shares: kLabelLineShare of the height and kLabelFill of the width, which replace the 0.8 and 0.925 that repeat everywhere. fit_label_to_box measures the label and writes the result into it. The constants probably belong in the internal header so the plot code can use them too. Each caller then only states its box and its fill. I keep the plot's own shares (tick height, title boxes and fills) as named constants in the plot file, because they are the plot's layout and not a general rule.

I have to check that each caller keeps its numbers. For the panel fit and tick labels, passing the line share times the height with fill kLabelFill reproduces the old root and scale exactly. The x and y titles map directly. The y title passes H·F as the width because, once turned, it runs along the plot's height. make_box looks different, since it computed scale from the height. But with text width (columns + 0.5)·cw, text height rows·ch, box height times the line share, and fill 1.0, the scale bw/(sa·text_w) equals the old sa·0.8·bh/(ch·rows), because sa² ties the two together. The window title needs care. The old root had kTitleWidth where the other fits have the line share. I'll pass the line share as the height share and must confirm that titles don't move.

For edge cases, the refusal is written as `!(a > 0 && …)`, so any NaN is rejected along with zero and negative sizes, and fill must be positive too. After computing, I also reject non-finite results, which covers overflow from extreme ratios. On refusal nothing is written. make_box keeps its printed error. Glim_FitTextInPanel relies on the scale of 1 it has already set, which matches its old early return. The window title and the plot titles simply keep their defaults. The follow-up repositioning of the plot titles stays inside the `fit.ok` branch as before.

While I'm here, the internal header is gaining accessors for fields with several meanings. So this file's direct uses of slant and outline_style switch to them. set_text_shear and text_shear are used for GlimMakeTextLabel, Glim_Modify_Text_Slant and the draw shear. set_text_vertical and text_vertical are used for label creation and the vertical check in Glim_Draw_String. The stored values are the same as before. Glim_Rotate_Text in the plot code uses set_text_vertical(true) as well.

Tests should pin fit_text against the old closed forms for a few sizes, including the make_box form with fill 1.0. They should check that zero, negative, NaN and infinite inputs give ok false and leave the label untouched. They should also confirm that a fitted label's measured width comes out at fill times the box width.